Loading a disc's search index takes far more memory than it should. The index holds the whole text of the disc, and today it is read whole into a string list, then copied again into the search entries, so a large disc holds its text two or three times at once. The index should be read so that its text is held only once, in the entries. The records must stay exactly the same as now, whatever the line ends (CR, LF or CR LF), however long a line is, and whether the last line has a line end or not.

Right now `TBrowserWindow::LoadSearchIndex` calls `TStringList::LoadFromFile`, takes `Count() / 2` pages, and reads each record from a pair of lines. The first line loses four characters of the index tool's own through `Copy(..., 5)`. The path runs up to the first "####" (or is the whole rest if there is none), and the title sits between that and the next "####". The second line is the text. So the file's contents sit in memory as the list's lines, and then again as the entries, with the file buffer the list reads into probably on top of that. For an index holding a disc's whole text, that is the cost I want gone.

My plan is to read the stream in fixed blocks and split it into lines as I go, handing each line as a view to a callback that fills the entries directly. I could read the file into one string and split it with views, but that still holds the text twice for a while. A plain getline-style reader does not split at a lone CR the way the string list does. The rule I must keep is the string list's own: a break at CR, LF or CR LF, and a last line that needs no break. Keeping it means the records, including the odd count that drops an unpaired last line, come out as before. A short stream should still raise `EReadError`, as reading it whole does.

The block edges are where this can go wrong. A CR can be a block's last byte with its LF first in the next block, so I need a flag to swallow that LF. A line can run past the end of a block, or be longer than a whole block, so its start has to be carried in a buffer and joined. The last line may have no break and must be passed on at the end. Empty lines, such as an empty text line or an empty path line, must still count as lines, or every later pair would shift by one. For speed I search for the next CR and the next LF once each, not once per line, so text without one of them is not scanned to the block's end again and again.

The test should build an index that hits each of these on purpose, with 64 KiB blocks (`1 << 16`). It needs a path line whose CR ends exactly at the first block's end, a text line longer than a block ended by CR alone, filler lines mixing LF and CR LF, an "\n\r" that makes an empty text line and an empty path line, and a last line with no end. It needs `<algorithm>` for `std::min` and the class library header for `TStringList`.

For the expected records I would rather not hard-code them. I can run `TStringList::SetText` on the same string and parse the pairs the way the old code did, so the test pins down that the new reader matches the string list line for line. Two direct checks on the last record's text and the empty path before it guard against both sides being wrong in the same way.